The appearance dropdown in the header has an unreadable popup. Its items are drawn as white text on the light popup background, so the mode choices can barely be seen. They should follow the app's theme colours for normal and selected items, in both light and dark mode.

The appearance_menu combo box is styled by the window style sheet. That sheet already sets a popup background, a text colour and selection colours on the QAbstractItemView. The trouble is that under Fusion the combo box's default popup delegate ignores those rules for the items. It paints them in the button's text colour, which is white, on top of the light popup fill. I could try fixing the palette on the view or the combo box. But the style sheet is already where these colours live for both themes, so the cleaner route is to make the items actually obey it. Giving the combo box a QStyledItemDelegate, parented to the menu so it is cleaned up with it, makes the items go through style-sheet rendering.

Once the items follow the sheet, the sheet needs ::item and ::item:selected rules. These cover the text colour, min-height, padding and rounded corners, plus the accent background and accent text when an item is selected. A check should confirm the items are legible in both light and dark mode. It should also confirm that the highlighted entry uses the accent colours.